The control test's tests never check which answers each of its 53 tickets accepts against the course's own answer key. The content tests only show that each window shows its ticket's content, so a wrong, missing or extra accepted answer in the content would go unnoticed. Every ticket should be checked against the course's five accepted answers, counting duplicates and ignoring order, and each of those answers should score 1 when chosen. A run that answers the first tickets correctly should also arrive at the next ticket with the right totals.

Today the control test's tests cover the run itself. They check the title window, the chain of tickets, the totals and the end on the last ticket. What each ticket accepts comes only from `ticket::Ticket::acceptedAnswers` in the content. The content tests say plainly that they guard the wiring from content to window, not what the content says. A typo or a dropped answer would pass everything, because the window faithfully shows whatever the content holds.

The fix is an independent reference: a table of the course's accepted answers, one list of five per ticket, reached through a function like `courseAcceptedAnswers(n)` in a new header. I make it data-driven, one row per ticket from 1 to `ControlTestTickets`, so a failure names the ticket. In each row I find the ticket by its `number` in `test.tickets()`, not by index, so the order of the content list doesn't matter.

Comparing the two lists needs care. An answer can be accepted twice, and it should then count twice, so set equality is wrong. Sorting both lists and comparing would lose the readable diff. Instead I remove each course answer from a copy of the carried list, and each carried answer from a copy of the course list. Whatever is left in either copy is "accepted wrongly" or "not accepted", and I print both in the failure message. I first assert that the course list has five entries, so a broken reference table fails loudly instead of passing vacuously.

Matching lists is not enough. The window must also score them. So I open `Form<number>` and, for each accepted text, choose and answer it, and expect `Label9` to read 1. After all five, the ticket sum in `Label11` should be 5. With duplicates, choosing the same text twice should still score 1 each time, which this pins down.

Finally, a run-level test: start at Form54, press Command1, and answer tickets 1 through 5 with the course answers. Each ticket should reach 5 in `Label11`, and then Command2 moves on. On ticket 6 only Form6 should be visible. The overall sum `Label7` and the answer count `Label13` should both be 25, and the average `Label15` should be 1. Ticket 6's own labels `Label8`, `Label9` and `Label11` should be back to 0. This checks that totals carry across windows while the per-ticket figures reset. I need `<algorithm>` for `std::find_if`, and the helpers `chooseAndAnswer`, `labelText`, `ticketWindow` and `visibleWindows` probably already live in the test support.